The installer accepts any downloaded file whose signature checks out, but the signature only shows that the bytes came from us. It does not show that they belong under that file name or to the release the site currently announces. The installer should accept a program file only if it matches what the site's signed release manifest lists for that name, and should refuse it otherwise. Separately, a server that keeps sending a few bytes at a time can hold the installer indefinitely. Every download needs an upper bound that grows with the expected file size.

Today `body` fetches a URL with `vtl::net::get(url, site.timeoutMs)` and keeps only a flag, `answered`, that says whether the site responded at all. `fetchVerified` fetches the file and then its `.sig`. A missing signature from a site that did answer becomes `Refused`, and any other failure leaves only a reason. `downloadfile` calls `fetchVerified` and writes the bytes when the outcome is `Verified`. The trust decision therefore rests on one question: did our key sign these bytes? The release now publishes a signed manifest that gives every file's size, SHA-256 and version. A signed binary from another release, or one served under another name, still passes the signature check today, because nothing ties the bytes to the name and release being installed.

The network layer's timer is a silence timer that restarts on every download-progress signal. A slow line is therefore fine, but a server that trickles data never trips it. The net code now takes a `Limits` struct with `silenceMs` and an optional `deadlineMs`, where the deadline only starts when it is above zero. `UpdateSite::deadlineMs(size)` scales the deadline with the bytes expected. So `body` needs the expected size. For the main file in a release, that size comes from the manifest entry. For signatures and for the small list files fetched through `fetchVerified`, I use `site.smallFileBytes`. I also replace `answered` with the HTTP `status`, using 0 to mean no answer. The "answered without a signature" rule becomes `status != 0`, and callers get the status on `Fetched` so they can report it. That means `Fetched` gains a `status` field in its header.

I keep the signature-checking core as a private `fetchSigned(site, name, size)`. On top of it I put two public entry points. `fetchVerified` stays for files that come before the manifest or are the manifest itself, and it uses the small-file bound. The new `fetchReleased` looks the name up in the manifest before touching the network. A name the manifest does not list gets a reason and is never fetched. After a verified fetch, `fetchReleased` runs `mismatch(*released, bytes)`. On any mismatch it turns the outcome into `Refused`, clears the bytes and keeps the mismatch text as the reason. Putting the manifest check inside `downloadfile` instead would leave in-memory consumers unchecked, so I put it one level lower and have `downloadfile` go through `fetchReleased`.

`downloadfile` now takes a `Manifest`. Every caller, probably in the main installer form, has to fetch and verify the manifest first and pass it along. I still need to check whether any caller downloads a file that the release does not list. A file missing from the manifest comes back with the default outcome and a reason, and I should confirm that the callers treat that default as a failure rather than as verified.

Tests should cover these cases. A name that is not in the manifest is refused without any request being made. Correctly signed bytes whose size or hash differ from the manifest come back `Refused` with empty bytes, and nothing is written to the target. A missing signature from a live site is `Refused` and carries that site's status. A server that trickles data fails with the deadline message, not the silence message. The end-to-end release test should also confirm that every served file matches its manifest entry.